The "choose directory" button beside the output path field on the main window does nothing when it is clicked, so the only way to set where downloads go is to type or paste a path. Clicking it should open a folder picker that starts at the current path. Choosing a folder should fill the output path field, in the same trailing-separator form the program uses elsewhere.

Right now CreateControls wires EditURL, ButtonAddURL and the two list boxes to handlers, but ButtonChooseDir is never connected. The button exists and clicking it is a no-op. The comment I'm writing says a program-specific chooser will take its place later. For now the quickest working answer is QFileDialog::getExistingDirectory, seeded with EditOutputPath's current text so the dialog opens where the user already is. I'll add a ButtonChooseDirClick slot, declare it in the class next to the other click handlers, and connect it the same way as the neighbouring buttons. That means a lambda calling the member.

Edge cases: if the user cancels, the dialog returns an empty string, and the field must then be left untouched rather than cleared. Qt returns a path without a trailing separator. Other code probably expects the output path to end in one, so I route it through AddBackslash by converting with platform::ToStdString and back with ToQString. Whether AddBackslash adds the right separator on each platform still needs a look. A test should check that cancelling leaves EditOutputPath unchanged and that a chosen directory lands in the field with the trailing separator.